Every X-input test fixture has its own copy of the same snippet for dumping a window's pixels to a PNG when ZOLVE_PNG_DIR is set. This includes the skin window tests. The copies should share one helper, so snapshot saving behaves the same everywhere and can be changed in one place.

Today the skin_window_x fixture's static save reads ZOLVE_PNG_DIR with std::getenv. If the variable is set, it builds folder + "/" + name + ".png" and calls save_png on window_pixels(window->host_window()). The same lines appear in the figure, camera, surface, surface-layers, color-list and tool fixtures. One difference is that the color-list one passes true as the second argument to window_pixels. I don't want to paper over the duplication with another local lambda or macro. I'd rather put a save_snapshot(host window, name, flag) in a shared support/snapshot.h so the environment check and path building live in one spot.

The boolean parameter keeps the color-list variant working. Skin passes false, which probably matches the window_pixels default the old call relied on, and I should confirm that. Every fixture needs the new include. The surface-layers fixture takes a std::string name and has to pass .c_str(). When the variable is unset, the helper must still do nothing. A test should check that no file appears without ZOLVE_PNG_DIR and that the expected file name appears with it.